Two tests, the end-to-end service test and the AI segmentation test, each check that a full model rewritten after its check never runs. Each keeps its own copy of the same two rewrite cases and the same wrapper that rewrites the file. The copies can drift apart, so the two tests could quietly stop covering the same ground. I want both tests to draw on one shared definition of the cases and the rewrite, with no change to what they assert.

Right now AFullModelRewrittenAfterItsCheckNeverRuns in this file enciphers tinyIdentityModel with the package's model key and builds a local table of two cases. The first flips the low bit of the checked model's last byte and expects "MD5 mismatch". The second swaps in that well-formed foreign model and expects "File size mismatch". For each case it wraps bindings.get_model_file_path in a lambda. The lambda calls the original, reads the file at the returned path, rewrites it with the case's function, and returns the path. The segmentation test has the same table and the same lambda nearly verbatim, built against road->modelKey.

I'll move the table and the wrapper into a shared test header, ModelRewrites.h. modelRewrites(key) returns the cases with their names and expected mismatch text. rewrittenAfter(checked, case) returns the wrapping function. Both tests then loop over the same cases. Only the key varies, so it stays a parameter. This file no longer needs TinyOnnxModel.h directly, because the helper probably pulls it in.

There are two points to watch. First, here I pass bindings.get_model_file_path straight into rewrittenAfter and assign the result back to the same member. So rewrittenAfter has to take and hold the wrapped function by value. If it holds a reference, the wrapper calls itself. Second, the loop binds a reference into the vector that modelRewrites returns. That vector lives for the whole range-for, and the bindings are used only within one iteration, so a captured case stays valid. The assertions after the wrapper should stay as they are. No session is made, the call fails, and the failure names c.mismatch for each case. Both tests should still run both cases.